Converting UTF-8 to UTF-16 is slower than it should be on text that is mostly non-ASCII with single spaces between words, such as Cyrillic or Greek prose. Every lone space costs a needless attempt at the bulk ASCII copy. Output must not change.

In ConvertUtf8ToUtf16, the scalar loop decodes multi-byte sequences. When it meets a byte below 0x80, it writes the byte, advances i, and always breaks back to the sixteen-at-a-time copy. In text where words are split by one space, that means a trip to the wide path for every space. The wide path then probably meets a lead byte straight away and gains nothing. My fix is to break only when the next two bytes, src[i] and src[i + 1], are also ASCII. Otherwise I continue in the scalar loop, which already handles ASCII correctly, so only speed changes. Checking just one byte would still bounce on short words like "a ". Scanning further would add cost to every ASCII byte. The i + 1 < n guard keeps the look-ahead in bounds, and near the end the loop simply stays scalar.

The comment in ConvertUtf16ToUtf8 claims that gating on u < 0x80 spares other scripts the eight-unit test at every unit. A lone space there still triggers that test, so I trim the claim.

Tests should compare output on mixed-script text containing ASCII runs of length one, two and three, including runs at the very end of the buffer.